In the playlist, a new item starts only when the periodic timer next polls and finds that the current item has ended. The silence between two items therefore includes part or all of a timer period on top of the start-up time of the next item. The next item should start as soon as the current one ends. The timer poll should only act as a fallback if the end is reported late.

Today PlayCurrent renders the current file into a fresh MediaGraph and runs it. PrepareNext opens the following file ahead of time, so that moving on only needs a Run. Moving on is driven only by MusTim: its tick checks currentItemEnded and advances. The gap between items is therefore the poll's wait plus the start time. MediaGraph can already post a QEvent::MouseMove to a widget for each of its messages through SetNotifyWindow, and the music part seems to use MusicPict the same way. I give the playlist its own hidden widget, ListPict, with mouse tracking on so that Qt delivers button-less moves, and route it through the event filter. After RenderFile succeeds and before Run, I point the graph at ListPict. I register before Run so that an end that comes quickly is not missed.

On such an event I simply run the tick the timer would run next. That tick changes nothing until the item has ended, so extra events do no harm. I skip it when there is no ListGraph or MusTim is not active, because the news is then stale. StopCurrent has to clear the notify target before releasing the graph: ListPos may still hold that graph, and its later messages must not drive the list. A test should check that the list advances without waiting a timer period, and that a stopped list ignores events still queued for it.